The split detail dialog keeps its own copies of things that belong to the category and subcategory lists: the settings names for the "ask before adding a new name" options, the row labels, and the context-menu texts. The transaction and reoccurring-transaction dialogs are moving to one shared description of each lookup list. The split dialog should follow, so that all three read and write the same prompt options, show the same wording, and give translators each text once. Stored settings and what the user sees should not change.

Today TfrmSplitDetail has a file-local kGeneral section name. It calls ReadSettingBool with the literal names "New Category" and "New Subcategory" and a default of false. The two form rows are labelled with tr("Category") or tr("Subcategory") depending on the kind. The context menu builds its two disabled, checkable items from QT_TR_NOOP strings in this class's translation context. done() writes both flags back with WriteSettingBool under the same literal names. None of these strings is tied to the per-list metadata returned by listMeta, so they can drift from the other dialogs.

That metadata now carries a caption, a typed prompt setting key, a prompt menu text and an edit key for each ListKind. Its texts sit untranslated in the "LookupLists" context. The other dialogs are dropping their local tables of prompt keys and labels in favour of it, which leaves the split dialog as the remaining copy. I'll replace the local constants with listMeta lookups. A small helper in the anonymous namespace will read a kind's prompt flag through the typed read on SettingsStore. done() will use the matching typed write. The row label and the menu text will be translated with QCoreApplication::translate("LookupLists", …) on the metadata strings, because tr() would look in the wrong context.

I could keep the local literals and only rename them to match. That is smaller, but it keeps two sources of truth for the keys, so a later rename in the shared table would quietly split the setting. Reusing the typed key means the split dialog and the transaction dialog can't disagree about the option or its section.

The read now takes its default from the shared key instead of the explicit false here. I need to check that the Category and Subcategory keys still default to false and still name "New Category" and "New Subcategory" in "General", or existing users' choices change. The helper dereferences promptKey, so those two entries must be non-null. That's worth an assertion, since other kinds might one day leave it empty. The menu loop now pairs a ListKind with the current flag instead of a text, and keeps the items disabled as before.

Translations also move. The old TfrmSplitDetail entries for "Category", "Subcategory" and the two prompt items become obsolete, and the "LookupLists" entries must exist, so the translation files need regenerating. A test should cover three things. It should set the shared category and subcategory prompt flags, open the dialog, and check that the context menu items' checked states match. It should check that done() writes the values back to the same keys. And it should check that the form labels still read "Category" and "Subcategory" untranslated.